In the staffa (account sheet) window, the Interest button does nothing and there is no way to print the interest and cost statement. Clicking it should show that statement in the window, replacing the staffa rows, and printing from there should print it.

Right now Stampa_Click already chooses what to print. It prints the staffa when List1 is visible and List3 otherwise, so List3 is where an interest statement belongs. What is missing is a working Interessi_Click, a StampaCompetenze, and a way to fill List3 with a title and text rows. The interest calculation lives in the interest module. I don't want the staffa window to include it directly, because that couples two modules that should stay apart. Instead I keep a file-local ProspettoInteressi that holds two callbacks, one to show and one to print. Each handler calls its callback only if it is set, so an unset hook is a harmless no-op. The main window installs the hook in collegaFinestre through a new collegaInteressi, in the same way it wires collegaStampe. That function and the interest-side code still need writing.

For display, mostraInLista3 sets the panel title and clears List1. It turns each row into a list item with data 0, then hides List1 and the headers and shows List3. After that, Stampa_Click naturally prints the statement. A test should cover three cases: clicking with no hook installed changes nothing; with a hook installed, the rows appear in List3 while List1 is hidden; and a print at that point goes to List3.